When a task list is read with a config, the result depends oddly on the chosen `showOrder`. With NO_ORDER, open events follow their hand-made order and done events come after them. With any other order, the hand-made order is ignored, and done events are mixed in with open ones unless they sink. The list should behave the same way for every order. Open events should always come first, in their hand-made order, with done events after them by newest update, or dropped when `hideDoneTasks` is set. The recycle bin keeps its current ordering.

Today `readList` has the store sort by "completedDates" when done events sink, and then by the chosen `showOrder`. If the order is not NO_ORDER and done events do not sink, it returns the store rows as they are, after removing done rows when `hideDoneTasks` is set. Otherwise it splits the rows into open and done. Only in the NO_ORDER case does it apply `byHandOrder` to the open rows and `byNewestUpdate` to the done rows before appending the done ones. So a user's sort index only counts under NO_ORDER, and done events stay interleaved whenever the order is not NO_ORDER and sinking is off.

I want a single path. I split `b.rows`, run `byHandOrder(open, false)` for every config, and, unless `hideDoneTasks` is set, sort the done rows by newest update and append them. I am keeping the store's `orders` vector and the `select` call, even though every branch now re-sorts. The open rows that tie on sort index and update time should keep the order the store produced, so `showOrder` and sinking still break ties instead of being thrown away. That relies on `byHandOrder` being stable. The same holds for `byNewestUpdate` on done rows, because sinking by completion date should decide ties between done events. I will check both functions. The early-return branch goes away, and with it the only place that filtered done rows from the unsplit list. Hiding now simply means the done rows are never appended. The recycle-bin path is left alone, and the comment above `readList` has to describe the new rule.

The ordering tests need new expectations. With the old fixture, where every time was distinct, the tie-breaking would never be exercised. The fixture should make two open events tie on both sort index and update time, and two done events tie on update time. Each order and sink combination can then show that open events always lead by sort index, and that only the store's sort separates the tied pairs.